When a form's MailMarksTo gives a recipient as "Name <address>", the name is thrown away. The check result carries only bare addresses. The mail header should be able to show each recipient's name as the form gave it, while the envelope keeps going to the bare address alone.

CheckRecipients splits the form's recipient list into items. For each allowed item, it uses AddressOfItem to take the address between a single pair of angle brackets at the end, and pushes only that address into check.Addresses. The display name is never kept, so any later header-building code cannot write "Name <address>" in To:. I want a Names vector in TRecipientCheck that runs parallel to Addresses and holds "" for a bare address. That keeps the envelope logic as it is and is probably easier for callers than a vector of pairs.

The name is everything before the first '<', trimmed. No '<' gives "". On a refusal, Names must be cleared together with Addresses so the two stay in step. Tests should cover a mixed list of named and bare items, a name with spaces around it, and a refusal that leaves both vectors empty. The header code that reads Names still needs a look, because a name may need quoting or encoding there.